The wizard test fixtures for the core, Win32 and Qt hosts each build the same temporary sandbox by hand: TEMP, drive C:, and a package directory that holds the firmware and backup note and serves as the current directory. The copies already drift apart: only the core fixture clears proxy settings. All host tests should run in one identical sandbox defined in a single place.

Right now Win32WizardTest::SetUp creates `temp` and `package` under its own TempDir. It writes fw512000.bin (4096 bytes of 0x5a) and ndxuback.txt, points TEMP and NDXU_DRIVE_C into the sandbox, and switches the current directory to the package directory. WizardTest does the same through accessors such as PackageDirectory() and DriveC(), and also calls UnsetProxySettings. The Qt fixture keeps its own m_dir, m_env and m_cwd as well. This duplication is how they drifted. I'll put the sandbox in a WizardSandboxTest base in tests/support/wizard_sandbox.h and have each fixture derive from it and call WizardSandboxTest::SetUp() first.

The alternative, a helper function each fixture calls, would still leave every fixture owning m_dir, m_env and m_cwd. A base class owns them once. Because the base members are destroyed after m_host and m_app, the current directory and environment stay in place while the host tears down. The base SetUp has to run before the Win32Host is built so the app starts inside the package directory. Any Win32 or Qt test that reads m_dir directly probably needs to switch to the base's accessors, which still needs a check. The existing tests should keep passing, and they pin down that TEMP, drive C: and the current directory all lie inside the sandbox on every host.